The game links libcurl directly, so every run loads it and the many libraries it depends on, even runs that never contact a publisher host. libcurl should be opened only when a network feature first needs it. If it cannot be opened, the update check and analytics should just stay quiet instead of breaking the game.

Right now UpdateCheck::start builds a CurlGlobal, which calls curl_global_init in its constructor. It then calls curl_easy_init and curl_easy_cleanup directly, and run calls curl_easy_cleanup on the worker thread. These direct calls tie the executable to libcurl at load time. The header is moving to a table of function pointers. CurlGlobal opens the library and reports ok() as false, with a line on standard error, when it cannot. curl() hands back the opened functions, and it is only valid while a CurlGlobal is ok. So every direct libcurl call here has to go through curl(). The local named curl would shadow curl(), so I'm renaming it to global.

Ordering is the edge case that matters. curl() may only be used after global->ok() returns true. The cleanup in run must also finish before m_curl is released, which should still hold because m_curl outlives the worker. The analytics client needs the same rewrite, including escape, free and setopt, and performTransfer and prepareTransfer probably do too. A test should check two things. With the library missing, start returns false and no curl() call happens. With it present, the check still counts 200 and 301 as answered.